Converting a picture into the library's image record assumes any picture fits: sizes are narrowed to 32 bits without a check. An empty or oversized picture yields a broken record instead of a clear refusal. Callers such as PNG encoding should be told, and be able to report it.

Today PictureImage zeroes the DIMAGE and fills the header field by field. It casts width, height and pixels.size() to int32_t and the buffer size to uint32_t, and it returns nothing. So a zero-sized picture, or one whose frame exceeds INT32_MAX bytes, gives a record that the writers will misread, and EncodePicture cannot tell. The library's qmInitializeImageHeader already checks geometry, but it refuses anything above the transport size, and a contact sheet can easily exceed that: 8192 × 8192 gray is rejected. Its limit is about the wire, which pixels read in place never cross.

So I'll give the library qmInitializeImageHeaderEx with a QMV3_HEADER_FLAG_ANY_SIZE flag that allows frames up to INT32_MAX bytes. PictureImage then uses it and returns bool. Afterwards it still sets frameNumber 1 and effectiveBitsPerPixel -1. EncodePicture fails with "the picture is empty or too large". The width and height are still cast to int before the call. Out-of-range values probably come out nonpositive or too large and get refused, but that is worth a check. Tests should pin three cases: 8192² accepted with the flag, 46341² refused, and an unknown flag refused. Each refusal must leave the record unchanged.